Copying and pasting pictures through the clipboard loses transparency. Copy gives other programs only an opaque RGB image, and paste always comes back as a 24-bit bitmap. A transparent logo copied from a desktop program, or from our own 32-bit bitmaps, therefore arrives opaque. Alpha should survive both directions, in the form desktop programs use.

Right now TClipboard::Assign puts every graphic's pixels into an RGB32 QImage, forces alpha to 0xFF and hands it to setImage. GetBitmap reads the clipboard's image, converts it to RGB888 and returns a pf24bit bitmap. Transparency is thrown away on both sides. Desktop programs that keep alpha put PNG on the clipboard under "image/png" and look for it first, so I'll write PNG bytes plus the plain image data. That way programs asking for other formats still get something. A pf32bit bitmap passed in directly keeps its alpha. Anything that has to be rendered first stays opaque, since drawing onto a fresh bitmap tells me nothing reliable about alpha.

On paste, I'll prefer PNG. I'll read it through the picture class registered for the "png" extension, via a new ReadPicture helper, rather than QImage, so the result matches our own PNG loading. The registered class returns a pf32bit bitmap with its alpha. If PNG is absent I fall back to the image: pf32bit when it has alpha, else pf24bit. Corrupt PNG should raise the reader's error rather than quietly give back nothing. The header comments need to say all this. Tests should check that a pf32bit round trip comes back pf32bit with its alpha, that an opaque picture comes back opaque, and that foreign PNG placed on the clipboard pastes as a transparent layer.